The data-driven test for the settings dialog's tiers only checks how the dialog displays a given start: an off tier shows its other boxes off and unusable, and the stored values stay the same. It never drives the dialog back to that start. I want each row to also prove that the dialog can restore its starting tier settings on its own. Then a tier can be switched off without losing its options, and the rows can share one station.

Right now each row builds a fresh `Station` from the row's values. It opens the dialog once to check that off tiers show their boxes off and unusable, then compares `stored_tiers` with the expected string. Nothing checks that a user can get the dialog back to the row's start. The rows also pay for a new station each time. I want to switch to `kept_station({}, values)` so the rows share one station. That only works if each row leaves the tiers as they were made, so the round trip has to be part of the test. Whether `kept_station` reloads the given values, or what it does with the empty first argument, still needs a look.

For the round trip, I read `live_tiers(c)` first. It is probably a space-separated string with five characters per tier, which is why I index with `t * 5`. For every tier that starts off but is now live-on, one dialog opening clicks each option box that differs from `start`. A second opening clicks the tier box off again. After that, both `live_tiers` and `stored_tiers` must equal `start` joined by spaces. This pins down that turning a tier off keeps the options chosen while it was on. Tiers that start on are left alone.